The certificate list panel only lets an administrator list certificate files and edit them by hand. Nothing in the console makes a new one. To get a key and certificate for a host, people run separate tools and then copy both files into the configuration folder. I want a "Create SSL Certificate..." button on the certificate list only. It should ask for the host name and the usual subject details, then write a private key and a matching self-signed certificate. They go to the console's folder, or to the server's folder when logged on remotely. Bad entries must be refused, existing files replaced only on confirmation, and the key readable only by its owner.

Today `TListForm` ends every list member's buttons with "Edit File...", and no button depends on it being the certificate list. For the certificate list that leaves the user to produce key and certificate outside the console. The need is a new action, not a bug fix. The natural place for it is beside the file button, added only when `member.list` is "CertList" so other lists keep their current set of buttons.

The work itself is more than a list entry: several subject fields, a key file name, validation, key generation and signing. The existing input-fields dialog used for list entries does not fit. It has no place for refusing specific values or writing two related files. So the click handler stays tiny: it builds a dedicated certificate dialog from `environment_` with `window()` as parent and runs it modally. Passing the environment is what routes the writes to the right place. Locally the files land in the console's config folder. After a remote logon they land in the server's, the same way the remote lists already write the server's files rather than the console's.

The private key holds secret material, so I extend the list of files written with mode 0600 "whoever writes them" to include "*.key". The header comment for that list has to say so too, alongside "path.cfg" and "proxy.cfg". Then the key gets that mode both when the console writes it locally and when admind receives it by upload. Whether the matching code actually recognises the ".key" suffix still needs a look alongside the comment.

The edge cases come from the dialog's inputs. A key file name such as "../server.key" must be refused so nothing is written outside the folder. A country that is not two letters, like "U1", must be refused. Lower-case "us" should be accepted, probably by upper-casing it. A refusal shows an error prompt and leaves the dialog open rather than closing it. If server.key or server.crt already exist, the user is asked first, and answering No must leave the old key byte for byte untouched.

For the test I drive the real button by its object name "CreateCertButton" and fill the modal dialog from a zero-delay timer. The helper clicks OK and then rejects the dialog if it is still visible, because a refused entry keeps it open. The test runs once locally and once after `LogOnRemote`. In each pass it pins several things. The two bad entries produce two prompts, the first of kind Error, and no server.key exists afterwards. A good entry yields the prompt "Certificate created successfully." Reading both files back with OpenSSL must show a certificate whose key matches, which verifies against that key, and whose common name is the host typed. The key's permission bits must be 0600, read through `NativePath` and stat. A refused overwrite leaves the key unchanged, and `prompt.unexpected()` stays zero.

That means the test file needs the OpenSSL PEM and X509 headers, sys/stat, the path helper header and the new dialog's header. The test target probably has to link against OpenSSL too, which I still need to check in the build setup.